The test program's global options-and-counts struct is named `HostState`. That name can be confused with a host or scene state type used elsewhere. Give it a name that clearly marks it as this test program's own per-run state. Also document why it is a process-wide global rather than per-window data.

Right now a struct called HostState holds this program's options and counters: width and height, the list of captures, notice drop counts and the DroppingInPause marker. It has one global instance, Host. The generic name reads like the real host or scene state, so anyone reading WatchSceneProc or the pump code may think it belongs to the scene. I'm renaming the type to TestHostState so it reads as the test harness's own. I'm keeping the instance name Host because every use goes through it and renaming it would only create churn.

A reader might also wonder why this is a global and not stored on a window. So I'm adding a comment: WatchSceneProc runs in the scene's window, whose user data belongs to the scene, and the pump has no window. Any other mention of the type name in other files still needs a look. Behaviour doesn't change, so a plain build and the existing run are enough to check it.